The test fixtures each build their own temporary folder from the process id, sometimes with the test name, and clean up in TearDown. They do it inconsistently: some clear leftovers first, some canonicalize the path, some share one name across tests. All fixtures should get a fresh, per-test scratch folder that is cleaned up reliably, without repeating that code.

In the DialogTexts fixture, SetUp names the folder `vexmara_cli_dialog_` plus `getpid()` and creates it with `create_directories`. It does not remove leftovers first and does not add the test name, so every test in the process reuses one path. TearDown clears the answers and then calls `remove_all` on the folder. The other fixtures repeat this pattern with small differences. The `<unistd.h>` include exists only for `getpid`.

I want one shared ScratchFolder type that owns the folder: it makes the folder when it is built and removes it when it is destroyed. Each fixture then holds it as a member, and SetUp just copies `scratch_.path()` into `folder_`. That makes the unistd include, the naming code and the `remove_all` in TearDown unnecessary. `exports_.ClearAnswers()` stays. Members are destroyed in reverse order, so the folder is removed after the library and host go away, which seems fine. Whether the helper gives each test a unique, canonical path still needs checking in its own source. Some fixtures canonicalize today, so callers that compare paths depend on that. The existing tests, with their file writes under `folder_`, are the check that the helper behaves.